Some scripts save ID3v2.3 tags containing ID3v2.4 frames: a TDRC recording date, a TDOR original date, or TIPL/TMCL lists of people next to or instead of IPLS. Today such a 2.3 tag's TDRC does not show in the year field, and a save writes these frames back unchanged, leaving frames that 2.3 readers ignore. Tags with both a TYER and a TDRC can show one date and keep both. Saving should produce proper 2.3 frames whatever version the tag was read from. It should keep exactly one date of each kind, the one the year field shows, and a single IPLS without repeated pairs.

Right now the reader handles TDRC as the year field only when `version == 4`. It sets `dh_.tags.year` from each TDRC as it walks the frames, so the last TDRC wins over any earlier one. On save, `keptframe` converts anything only when `from24` holds. A 2.3 tag that a script filled with TDRC, TDOR, TIPL or TMCL therefore gets those frames back verbatim. Also, when from24 holds, `yearfromdate` drops TYER, TDAT and TIME as soon as any TDRC exists, even one whose value is not a timestamp. That TDRC then goes out unconverted and the real year is lost. The people lists are merged only for 2.4 tags, so a 2.3 tag with IPLS plus TIPL keeps two lists. Even a merge repeats pairs that appear in both.

I want one rule for which date counts, and I want it used both for display and for writing. The rule: the last TDRC (or TDOR) whose every value is a timestamp, else the TYER (or TORY), else the last TDRC as it stands. I'll put this in a small `DateForm` class built over the field's frames. It exposes `date()` for the reader and `keeps()` for the writer. Keeping display and save in one place stops them drifting apart. That is the flaw of the current `yearfromdate` flag, which decides dropping with no regard for what was shown. The reader then stops computing the year inline. For `version >= 3` it keeps TDRC under `tf_year`, and after the walk it sets the year from `DateForm(...).date()` when one counts. A TYER that counts is already in place from the normal path.

On write, conversion through `date_24_to_23` no longer depends on `from24`. `data_24_to_23` still applies only to 2.4 input, and flags go through a `flags23` helper that converts only for 2.4. Frames marked compressed or encrypted (`f1 & 0xC0`) are not treated as dates, since their data is no text. For the same reason `DateForm` skips frames with `skip` set. The unchanged year field writes only what `recorded.keeps` allows. That drops TYER/TDAT/TIME when a timestamp TDRC counts, drops a non-timestamp TDRC beside a counting TYER because other readers would prefer it, and drops every TDRC but the one that counts. TDOR gets the same treatment over `rawtags` with `tf_none`.

For people, I gather IPLS and TIPL first and TMCL second from `rawtags`, leaving out skipped frames. I merge them only when there is more than one list, or the only list is not IPLS. A lone IPLS is written as it was. The merged frame goes where the first list stood, and I skip it if that frame's flags are not two bytes long. `people_24_to_23` now collects decoded pairs and leaves out any pair an earlier list already holds. It compares the decoded text, so the same pair in ISO-8859-1 and in UTF-16 still counts as one. It writes the stored bytes when every list is ISO-8859-1, and UTF-16 otherwise. Only pairs are compared, and repeats within one list are kept. IPLS also needs an entry in `text_layout` as "S" so it is handled as text like TIPL.

The edge cases I have in mind: a TDRC holding several values where only some are timestamps, which does not count over a TYER. Two timestamp TDRCs, where the later one wins. A non-timestamp TDRC with no TYER at all, which still counts as it stands. A 2.4 tag carrying a stray TYER. A list whose last name is empty and unterminated, which is still padded into a pair.

Tests should cover these cases. A 2.3 tag with a TDRC timestamp should show its year and save as TYER/TDAT/TIME with no TDRC. TYER plus a non-timestamp TDRC should show the TYER and drop the TDRC. Two TDRCs should leave only the one that counts. A 2.3 TDOR should become TORY. IPLS plus TIPL with an overlapping pair should give one IPLS without the repeat. A compressed TDRC should pass through untouched.